Several places in the Jet write path repeat the same small pieces of logic. One is looking up a table by name in the catalog and raising error 3078 when it is missing. Another is deciding whether a real index is unique. A third is the statement-by-statement fallback in ExecuteEach. These copies can drift apart. Fold them into one definition each, with no change in behaviour.

openUpdateTable walks the catalog on its own. It compares names with upperAscii and throws JetError 3078 with the full "cannot find the input table or query" message when nothing matches. That lookup probably also exists elsewhere for reading and writing tables. I want one shared version, tableNamed in write_exec.h, that returns a reference to the entry, so openUpdateTable only takes its address. One detail needs care. The old loop keeps the last match rather than the first. If two entries differ only in case, the shared helper has to pick the same one, or the behaviour changes. I also need to confirm the helper throws exactly the same code and text.

The same cleanup applies to the uniqueness test, which the planner and TableWriter each compute by hand. It becomes TableDefData::uniqueIndex: flag 0x01 on the real index, or a logical index of kind 1 built on it. ExecuteEach keeps a copied loop for the non-one-pass case. oneByOne will take a list of indices so that copy can go. Tests should pin the 3078 message, unique-key rejection, and per-statement errors after a non-one-pass batch.